The holiday side of the Occasions page can only print reminders today. Now that the program keeps a log of cards sent and received, a user preparing for a holiday such as Christmas also wants two printed lists for a given year: the people on that occasion who have not yet been sent a card, and the people who sent a card when none went back. Each report needs a clear title naming the holiday, the year and which list it is. It should show names in the same style the reminder lines use.

Today this file only builds reminder output. CollectReminderLines opens the address book, walks it with skip, appends the lines for matching records and closes the table read-only. Nothing here reads the card log, so the new report choice on the Occasions page has nothing to collect from. I want two new entry points. The first is a title builder, CardReportTitle. It takes the occasion name from ReminderTitles when the occasion is between 1 and 8, and adds a suffix for NotYetSent or ReceivedNotSent with the year. For Reminders it returns just the name, and for an occasion outside that range the name is empty. The second is a line collector.

The card log library already answers the hard question. CardsNotYetSent and CardsReceivedNotSent give a vector of address record numbers. So I don't re-scan the address book applying card logic here. I ask the library for the record numbers, open the address book, go to each record and load only the names through ReminderColumns. Each line comes from HolidayEntryLine, so the output matches the reminder report's style. If LibHandle is missing I return a failure that names Cards.dbf. If the library call fails I report the base name of the failing file along with the status. A record number that no longer resolves with go is skipped rather than aborting the report. The table is closed read-only as before, and the new calls need the library and file helper headers plus the card log header.

A test should pin down the titles for each report kind and an out-of-range occasion, and that only records returned by the library appear, in order. It should also cover that a missing library yields a failure rather than an empty report. The page runner that prints the result still needs wiring.